Render sites are spelled out in several places. The trace reader hard-codes "call" and "jump", and the scene reader separately handles "call", "jump" and "alternate" with its own enum and error text. These name lists can drift apart. Scenes and traces should share one definition of the site names and their error wording, each accepting only the sites valid for it.

Today readRender reads the "site" string and compares it to "call" and "jump" by hand. It fails with a hand-written message and maps the result onto a trace-local RenderSite enum. The scene reader keeps its own RenderMode enum with "alternate" as well, and a siteName helper sits with the trace code. There are three spellings of one idea. I want a single RenderSite type covering call, jump and alternate, with a lookup by name against an allowed set. Traces allow only the rendered sites, since "alternate" is a scene-level choice that resolves to call or jump when rendering. Scenes allow all three. The error text comes from the same set, so the message always matches what is accepted.

The trace reader should keep the site node so its error still points at the right place. It should use the optional from the lookup and dereference it only after the failure check, and failAt probably throws. The scene struct, the runner's jump test and the scene tests move from RenderMode to RenderSite. Anything that used siteName needs a look. Tests should pin down that "alternate" in a trace is refused with the rendered choices listed, and that scenes still accept it.